The loop that draws a CP932 string glyph by glyph in one colour is copied into several places. It appears in the button painter, the log window's string drawing, the version window's fallback picture, and the font window's preview, which also stops once x passes the preview width. Drawing should behave the same everywhere, with one shared place to maintain it instead of four near-identical copies.

In this file, TTkBtn::PaintAs calls a local DrawText helper in the anonymous namespace. It walks the text with CharLength, fetches each glyph from GlyphRenderer::Get at the given height, calls DrawGlyph, and advances x by g.advance. The same loop also appears in DrawString, in VersionFallbackPicture and in FontWindow::RenderPreview. The only real difference is that RenderPreview stops once x reaches kPreviewWidth, and DrawString returns the final x. So I'm putting a single DrawGlyphText next to DrawGlyph in the glyph renderer. It returns the final x and takes a stopX parameter that defaults to std::numeric_limits<int>::max(), which needs <limits> in that header. Keeping the file-local helper and only extracting the others would leave the duplication in place.

Here I delete DrawText and switch the three calls, the enabled caption and the two disabled shadow and highlight passes, to the shared function, ignoring its return value. With the default stopX, the `x < stopX` check always holds for the button, so nothing is clipped that wasn't before. A test should draw the same caption through the old and the new path and check the pixels match. It should also check that a stopX smaller than the text's width stops after the glyph that crosses it, and that the returned x equals the summed advances.